On a dark desktop theme, such as Plasma's Breeze Dark, the subscriptions dashboard's tinted summary line may be hard to read against the dark window. It should keep a readable contrast in that case, and the dashboard should still show its colours.

The dashboard test today checks only the normal palette. It asserts that the grid area has colour before a refresh fails, and that is all. Nothing covers the case where the application's palette changes to a dark one. A summary tinted for a light window could then sit at poor contrast on the dark window colour. I want the test to switch the application palette to Breeze Dark for a scoped block and restore it afterwards, so the rest of the test, which covers the failing refresh, runs unchanged.

Inside the block I first assert that the summary tint is not "secondary", since an untinted line would not exercise the tint. Then I find the visible QQuickText whose text equals the source's summary. I require at least 4.5 contrast on the window, with the text's colour blended by its opacity. I also require that a dark screenshot still has colour in the grid area. If no summary item turns up, the assertion message prints the expected text. The palette and contrast helpers live in the shared harness and are used by the other view tests too. The dashboard's QML probably needs to take its tint from the palette for this check to pass.